After a send in the teacher-send window, the sent and received marks the grid shows for the teachers it just handled go stale. The window should show them as stored without reopening the teachers' statement each time the send mode changes.

Today the window reopens the teachers' grid every time the mode changes, calling Teachers().Open with the session and mode id. That prepares a statement again for each mode. After a send, the only way to see fresh marks would be another full open. I would rather open once with the folder teachers' statement, filter by iModId with a new Show, and, after a send, refresh only the rows this window marked. For that refresh I need a way to read one bookkeeping row's five marks: iAaiInviato, dAaiInviato, sAaiDirInviato, iAaiRicevuto and dAaiRicevuto. They should come keyed by column name, so the grid's Update can set matching fields by name.

So SendBookkeeping gets marksOf(iAaiId), returning TVxFieldValues. That type lives in sqlparams.h, so the header includes it. The method is const because it only reads. If the row is gone, marksOf returns empty values, and the grid's Update then sets no fields. A test should mark a folder sent, read marksOf, and check that the five values appear under those names.